On the address-label sheet, the items of a label are laid out one by one, each in its own room. When one item runs onto several lines, for example a long address that wraps, its lines can reach down into the place of the next item. The two texts are then drawn on top of each other, in the preview and on the printed sheet alike. An item should start below any text that sits above it, so that no line ever covers another. The preview and the print must still match.

Today both drawSlotTexts and PrintLabels loop over the item kinds. For each kind they call layoutItemText with that item's text, font and textArea, independently of the others. Nothing in that call knows where an earlier item's lines ended up, so a wrapped item can overflow into the next item's box and the two get drawn over each other. The fix belongs in the layout, not in the drawing code: the layout has to see every item of a slot at once. The model gets a layoutTexts(slot, texts, width, height) that builds each item's area, hands the whole set to a per-label layout routine, and returns one line list per kind. Both callers then gather their texts first and read their lines from that array. Because the preview and printing share one function, they cannot drift apart. If each caller patched up the overlap itself, they could.

The shared routine takes items from the top down and pushes an item below any earlier line it would cover. If moving would lose a line, or would leave the item no room, the item stays where it is. For this, TextLine now needs a width and height. In the preview I build the texts from m_items[k][slot]->text(). In printing they already arrive as an array from labelTexts. A test should print every shipped sheet with long recipients and check three things: every word lies inside its own label and on the paper, no two words of a label overlap, and each label still holds all of its characters.